The transparency tests declare every slot in the class and then define each one further down as a TrasTest:: member. Keeping the list and the bodies in step is busywork. The offscreen availability check also sits in its own slot that skips everywhere else. I want each test written once, where it is declared, in the same style as the other test files being reworked alongside it. The default-availability check should live in the test it supports, and the small redundancies should be trimmed. Every test must keep pinning down the same behaviour.

TrasTest now has a private slots block that only lists names: regione_data, regione, alfaEFormati, regioneGrandeVeloce, finestraTuttaChiave, disponibilita, innocuaDoveNonDisponibile, mascheraSegueLaFinestra and senzaChiaveTornaOpaca. The bodies follow after the class closes. Only cleanup, which resets ForzaTrasparenzaDisponibile to std::nullopt, is already written inline. The frmOptTest, MessaggioTest and ucTastTest classes are being moved to inline slot bodies in the same way, so this file should match them. Otherwise it will be the one file where adding a test means editing two places.

The plan is to move each body into the class, indent it one level, and close the class just before QTEST_MAIN. moc only needs the slot declarations, so inline definitions change nothing about discovery, order or data-driven rows. regione_data keeps its rows and expected rectangle counts exactly: "all key" 0, "checkerboard" 6, "frame" 4, and so on. regioneGrandeVeloce keeps its 1280x940 image, its ten timed runs and its 25 ms bound. mascheraSegueLaFinestra and senzaChiaveTornaOpaca keep their waits, which are based on ChiaveColore::kRitardoMs, and their checks on the repaint counter and the opacity. No new includes are needed, because QPainter, QElapsedTimer, QLabel and QPushButton are already used.

disponibilita is the one slot I won't carry over as it stands. It skips unless the platform is offscreen. Then it checks that TrasparenzaDisponibile() is false, that forcing it true works, and that resetting to nullopt brings false back. Its real point is the first claim: offscreen there is no see-through window. innocuaDoveNonDisponibile is where that fact matters, because it shows that asking for transparency where none exists leaves the mask empty, installs no ChiaveColore and keeps opacity at 1.0. So I fold the check in. When platformName() is "offscreen", that test first verifies that TrasparenzaDisponibile() is false, and only then forces false and runs its assertions. On other platforms it simply runs, instead of recording a skip.

Folding it in drops the explicit check that setting the override to true and back to nullopt restores the platform answer. The override is still exercised, though. mascheraSegueLaFinestra and senzaChiaveTornaOpaca force it true, and cleanup resets it after every test. I'm fine with that trade.

In finestraTuttaChiave, the check that an all-key window still gets a non-empty mask probes corners and an edge point. I'll cut that to (0,0), (99,49) and (50,0). Two opposite corners plus a top-edge midpoint probably already show the frame covers the whole border, and the centre (50,25) must still be outside it. The small-size cases, 1x1 and 0x0, still have to return a non-empty mask. A non-empty input region must still come back unchanged. The long QCOMPARE line gets wrapped to fit after the extra indentation.

To confirm all this, the test should list and run the same slots with the same data rows, minus disponibilita. On the offscreen platform innocuaDoveNonDisponibile must now fail if TrasparenzaDisponibile() ever reports true there. The region tests must still match the naive per-pixel region in area, in set operations and in bounding rect, and must still reach the expected rectangle counts.